The load benchmark measures its peak memory with inline /proc bookkeeping around the load call. The import benchmark does the same dance, and the near-the-cap and hostile-mail benchmarks report no peak memory at all. I want every one of these to report peak_MB the same way, so their memory figures can be compared and trusted.

Right now BM_Load pauses timing and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS, resumes, and loads. After that it pauses again and keeps the largest VmHWM minus the starting RSS. The hostile-record import benchmark repeats this sequence, and the other import benchmarks report no peak at all. Copying the sequence into each place invites drift. I want one shared helper in the bench utilities that does the reset, takes the baseline, runs the work and returns the growth. BM_Load then wraps doc.load in it, and the fstream include can go.

One thing changes with this. The clear_refs write and the two status reads now happen while timing is running, not during a pause. They are small next to a document load, so I accept that the timed figure includes them. The peak_MB counter's meaning stays the same: the largest growth across iterations, in MB.